The outcome-tree tests leave gaps that matter for the published burden figures. No test checks that a transition declared as the complement of a redistributed transition takes one minus its probability and is then shared out by the same redistribution array. No test checks that the aggregated results by category (acute, sequela, total) and the model's total DALY count the years of life lost from deaths that happen after a sequela, not only after the acute illness. No test fixes when a sequela's discounted disability starts. I want these behaviours pinned down by tests so that regressions show up.

The existing redistribution test builds a small tree: infection to acute with probability 1, then acute to sequela with per-sex probabilities 0.4 and 0.2 and a redistribution array of 0.25. It checks that the flow is pooled over age groups per sex and scaled by the array. It does not touch complementary transitions, even though the specification format supports them through complementaryType and complementaryTransition. A complement of a redistributed transition is easy to get wrong. It could take one minus the raw probability and skip the redistribution, or it could complement the already-redistributed flow. I want the test to state the intended meaning: the complement takes 1 − p per sex, and then the same shares apply.

I extend that same test rather than writing a new one, because the fixture already has the redistributed t2 in place. I add a fourth outcome, "rest", with type ASYMPTOMATIC, and a transition t3 from acute to rest. It is marked complementary to t2 and given a dummy probability of 0. That 0 is deliberate. If the code used the cell value instead of deriving the complement, the flow would be zero and the test would fail clearly. The expected flows are 100 × 0.6 × 0.25 and 60 × 0.8 × 0.25. The remaining-state and over-one sibling checks further down stay as they are. Adding "rest" should not disturb them, but I need to confirm the earlier assertions in that test, which are not about t3, still hold with the extra state.

The second gap is in the aggregation. The category results under detailedResults and sequelaTypeAggregatedResults are probably built per outcome type. A death reached from a sequela has to put its YLL into the sequela row and into the total. The remaining life expectancy has to shrink by the time already spent ill. I use a tree with 100 infections per sex, acute illness lasting 2 years, half going on to a 3-year sequela, 10 % dying after the acute phase and 20 % dying after the sequela. All weights are 0.1, which keeps the arithmetic readable. Acute YLD is 2 × 100 × 0.1 × 2 = 40. Sequela YLD is 2 × 50 × 0.1 × 3 = 30. YLL is 10 deaths per sex at 48 and 38 years for acute, and at 45 and 35 for sequela. The totals come to 70 YLD, 1660 YLL and 1730 DALY. Two separate DEATH outcomes keep the two death paths distinct. I write the expectations as a small row table so a failure names its category.

For discounting, the rule I want to fix is that the sequela begins when the discounted acute years end, not at the plain 2 years. At 3 %, I compute the discounted duration with a closed form: (1.03^(1−onset) − 1.03^(1−onset−years)) / 0.03. I nest it, so the sequela's onset is the discounted length of the acute phase. I compare with a 1e-9 tolerance because the pow calls will not round exactly like the model's own code. This pins the convention. Whether it is the right epidemiological choice is a separate question; the test records what the model does.

Edge cases I keep in mind: the complement with a zero placeholder probability, and per-sex complements that differ (0.6 against 0.8), which catches a complement computed once for both sexes. The category lookup relies on the lowercase keys "acute", "sequela" and "total". If those names differ, the lookups return empty maps and the means come out as zero. That would fail loudly, so it is acceptable.

No production code needs to change for this, as far as I can tell. The work is confined to the tests, and the helpers outcome, transition, cells and mean already accept what I need. I should check that outcome takes a duration argument in its third position before relying on it.